When the platform daemon starts a chassis process, that process's ready and exiting calls only bump local counters and never reach the daemon. The daemon therefore cannot tell a ready process from one still starting. It also cannot tell a process that chose to leave from one that crashed, so it restarts processes that meant to exit. Processes the daemon launches should report ready and exiting to it, and any failure in that report should come back to the caller. Processes not started by the daemon, including unit tests, should work as they do now.

Right now `sysmgr_proc_ready` and `sysmgr_proc_exiting` take the recursive lock, increment `s.ready` or `s.exiting`, and return 0. `read_env` works out the node from the environment, either by name in the chassis description or as a number, and sets `has_node`. Nothing ever talks to the daemon. The daemon's new process manager restarts any process that dies without having said it was leaving, and it shows a per-process state of starting, ready or exiting. Both depend on these two calls arriving over the daemon's socket as `SYSMGR_WIRE_READY` and `SYSMGR_WIRE_EXITING` on `SYSMGR_SERVICE_ID`.

The daemon identifies the caller by its pid, so the requests carry no payload. The question is when to send them. `has_node` alone is the wrong test, because tests and other code can set a node without being a daemon child. I'll add a separate `node_from_env` flag, set only when `read_env` resolves the node from the environment, and send only then. In every other case the calls keep returning 0 and open no socket. The client connection is opened lazily on the first call that needs it and kept in the state, so a process doesn't pay for a connect it never uses. The path comes from `plat_socket_path()`, which probably follows the `PTP_PLATFORM_SOCKET` the daemon now exports.

Edge cases: if the connect fails, I reset `s.daemon` to null so a later call tries again, and return `SYSMGR_ERR_NO_CHASSIS`. If the call itself fails, its error is returned. Otherwise the status in the daemon's reply is returned, so a refusal reaches the caller. The local counters are still incremented before the call, whatever the outcome. The call runs under the lock, which also guards the lazy connect. Since the mutex is recursive, calling `read_env` from inside the helper is fine. `sysmgr_test_reset` has to clear `node_from_env` and close and null out any open client, or one test's connection would leak into the next.

A test should check three things. With no node in the environment, ready and exiting return 0 and connect to nothing. With the node set in the environment and a fake server on the socket, each call sends the matching request type with an empty payload, and a nonzero reply status comes back as the return value. With no server listening, the result is `SYSMGR_ERR_NO_CHASSIS` and a later call retries. An end-to-end test under the daemon should show that a process that called exiting and then quit is not restarted.